The zavcat executable can only run its normal commands. Some work needs to happen in a separate child process, so the same binary must be able to start in a worker mode when relaunched with a special first argument. It should not affect ordinary command-line use.

Right now main builds a vector of strings from argv (skipping the program name), hands it straight to run, and catches any exception by printing it prefixed with "zavcat: ". There is no other way in. I want the host to re-exec its own binary as a worker, so main has to spot the worker marker before the normal command parsing treats it as an unknown command. I'll put the arguments into a local vector and check whether the first one equals zav::host::kWorkerArgument. If it does, main returns whatever zav::host::runWorker gives back for the full argument list. Otherwise it falls through to run as it does today. Because this happens inside the existing try block, worker exceptions get the same error reporting.

The marker is checked only in position zero, and only when the vector is not empty, so running with no arguments still goes to run. The constant and runWorker need to be declared in a new Worker.h. A test should show that the marker sends control to the worker and that normal commands still reach run.